The page-setup dialog and the print path each copy the stored printer name, paper size and orientation onto a printer object with their own identical code. If one copy is changed and the other is not, the setup dialog and actual printing can disagree. Both should apply the settings the same way from one place.

Today the setUp helper in the print-dialogs source and RunPrinterSetup in the printer-setup dialog each hold the same block. It sets the printer name only when settings.printerName is non-empty. It sets the page size only when settings.pageSizeId is zero or greater. It always sets the orientation, using Landscape when the setting says Landscape and Portrait otherwise. Nothing checks that the two blocks stay identical. I will move this block into one public function, ApplyPrinterSettings(const PrinterSettings&, QPrinter&), declared in this header next to the other print helpers. The header needs a forward declaration of QPrinter. The function takes the settings by const reference because it only reads them.

setUp keeps its order. It first calls SetPrintOrientation, which may change the settings, then applies them, then sets the document name. RunPrinterSetup has to include print/ui/PrintDialogs.h to reach the function. A test should check three cases: an empty printer name leaves the printer's default untouched, a negative page size id leaves the page size alone, and each orientation value maps to the matching QPageLayout orientation.